"Read all" on the parameter page can get stuck or drag on when things go wrong on the bus. If the user presses Stop on the monitor page while a read-all is running, the requests waiting at the link are dropped, but the parameter page can keep waiting for answers that will never come. A station that does not answer at all makes the batch wait out every request. The batch should always end promptly, with a status line saying what was read and what was not. A silent station should be reported once, after a couple of unheard requests.

The parameter screen test fixture always starts the simulated drive with "--drive", "1:AV600", hard-coded in SetUp. I now need drives that behave differently: one that answers slowly and one the test can silence. The simplest fix is to keep the arguments in a member, simArgs_, that defaults to the current pair and is used in SetUp. Derived fixtures then replace it in their constructors, which run before SetUp. I prefer this to a second SetUp path or a parameterised test, because each new scenario only has to change how the simulator is launched.

Both new tests open station 1's parameters from the card menu and then start a read-all, as the existing test already does inline. I am pulling those steps into helpers: Clicked, OpenParameters, which waits for the 273 rows and the page in front, and StartReadAll, which waits until the progress bar's maximum is 273. That way each test reads as a scenario and not as plumbing.

The first scenario uses a drive with a 40 ms turnaround, so the read-all is still in flight when the user acts. I add a monitor group for station 1, switch to the monitor page and wait until the link's transmit queue holds at least three frames, so that Stop really has queued requests to take. Then I click the Stop run command. The failure I expect from the current code is that the batch never finishes, since nothing answers the withdrawn requests. So the first assertion is that ReadAllParam becomes enabled again, and its message reports the progress value. The status text should match "N read, M cancelled". The exact split depends on timing, so I match it with a regex and check only that the two counts add up to 273 and that both are positive. That is why I need the regex header, plus includes for MonitorNet and the link context behind App().Links().

The second scenario uses a simulator with a control socket. The socket path is built from the pid so parallel runs do not collide, and the fixture's destructor removes the file. The fixture's reply timeout is long on purpose, so I lower the serial link's reply timeout to 100 for this test, then silence station 1 through the control socket. The status should read "Station 1 does not answer. 0 read, X no answer, Y not read", with X plus Y equal to 273. X should be at most 20, since with block reads that is two blocks of ten. I also take the bus statistics' request count for station 1 before and after. The difference should be at most three: the two unheard requests, plus at most the one the link had already begun when the batch stopped. This pins down that a timed-out block is not read again register by register.

For these tests to pass, the rest of the change lives elsewhere. The parameter area has to treat withdrawn frames as cancelled rows and end the batch. It has to recognise a timeout no-answer frame as something other than a refusal. It has to stop the batch for the station once the link reports two unheard requests in a row, take back what it still had queued and count it as not read. It also needs a message text for a station that does not answer. Unit tests in the parameter area suite cover the queue mechanics directly; this file checks the whole path through a real simulator and link thread.

Edge cases I want covered are timing ones. The slow drive must be slow enough that the queue fills before Stop, which is what the wait on at least three queued frames guarantees. The silent case must allow for one request already on the wire when the batch stops, which is why the bound on requests is three and not two.